Printed reports with priced lines can show a unit price that, multiplied by the quantity, does not give the line's amount to the centavo. The stored price is rounded or inconsistent with what was charged. A report template needs a way to name a table's price, quantity and amount columns. The printed price should then agree with the amount, and the amount and the totals must stay exactly as stored.

Today the template parser accepts table, procedure or source, arguments, where, columns, order, group and totals. Any other key fails with a message listing those settings. So a template has no way to say which columns form a priced line, and the filled rows are used exactly as fetched. I'll accept a "unit price" key whose value splits into exactly three names: price, quantity, amount. If the count is anything other than three, it fails with a message naming those roles. The names go into new TableDecl fields, and the unknown-setting message gains "unit price" in its list.

The adjustment itself belongs in the fill step, which rewrites only the price cell. Leaving amounts alone keeps the totals honest. The parser only records names, because column existence can only be checked against the rows. A missing column should probably raise a MissingObject error that lists the table's columns. Null cells and a zero quantity keep the stored price. Tests should pin the three-name check, the fill error for a missing column, and an inconsistent amount printing amount over quantity.